The positions file can now hold any value that fits in an int, because the reader no longer caps numbers at a million. The detail window's placement still does its sums in int, so a hand-edited file with a huge or very negative left, top or width can overflow before the bounds checks run and put the window in a nonsensical place. Placement must stay on the display for any value in the file. The dialog also needs the first position and width before the height is known, so that auto-sized rows can be measured at the real width.

Right now `Compute` does the first placement inline with int arithmetic. It picks the width from `storedWidth`, or from the smaller of `searchWidth` and 55% of the display, and falls back to a third of the display when the result is under 100 or wider than the display. It takes `storedLeft`, or the right edge, as x, and resets x to 0 when it falls off. It takes `storedTop`, or `searchHeight`, as y, and resets y to 0 when it would leave less than `MinHeight`. Afterwards y is clamped at 0, and if y plus `computedHeight` passes the display bottom, the height is cut. When y is under 380, the window instead drops to 240 and row auto-sizing is switched on. Since stored values are no longer capped at a million, a sum such as `r.y + r.height` can overflow int in a way the comparisons would not catch.

I'll do every sum in `long long`, as the main window placement now does. The checks stay exactly as they are, and I convert back to int only at the end, when every value is bounded by the display. I won't add separate limits on the stored values. Those values must still be written back as read, and a cap would just move the old million limit into a new place.

I'll pull the first-placement part out into its own static function that returns x, y and width. That lets the dialog place the window, measure its rows at that width, and only then ask `Compute` for the height. `Compute` calls the same function, so the two can't drift apart. The y-below-zero clamp moves with the split: the first spot clamps inside the new function, and the already-placed branch clamps with `std::max(in.currentY, 0)`. The header needs the new struct and declaration, and the dialog's first-placement path in `DetailDlg` has to call it.

Tests should feed extreme values at both ends of the int range into the new function. A `storedWidth` of INT_MIN should give a third of the display, a `storedLeft` of INT_MAX should give 0, and a `storedTop` of INT_MAX or INT_MIN should give 0. `Compute` should also be tested with a large `currentY` and a large `computedHeight`, to check that the height is cut to the display. Ordinary inputs should keep their present results.